The PlatformAudioTest that restarts the daemon sleeps a fixed 1.5 seconds before it checks that both backends work again. That makes it flaky on slow machines and needlessly slow on fast ones. It should wait exactly until the restarted daemon is actually ready, and no longer.

Right now BothBackendsWorkAgainSoonAfterARestartedDaemonAnswers starts the daemon and then calls std::this_thread::sleep_for(1500ms). After that it takes the start time and expects platform.portaudio().initialize() and desk->set_master_volume_level_scalar(0.75f) to succeed. The sleep only guesses how long the daemon takes to come up and for our side to reconnect. If it guesses short, the test fails for no real reason. If it guesses long, the run is slow and the "soon after" part is less meaningful. The test's own comment says the first calls should find the reconnection standing. So the real condition is that the daemon lists a client with application.name = "Sonvara".

I'll poll that condition with wait_until, running pactl list clients, bounded by kSettle, and wrap it in ASSERT_TRUE. A reconnect that never happens then fails clearly instead of running the timed calls against a daemon we haven't reached. The timer still starts after the wait, so the measurement keeps its meaning. With the sleep gone, the <thread> include is no longer needed.